The transfer commands (read, write, verify and fill) each repeat the same setup. Each one reads the disk's capacity, works out the block length and resolves the LBA argument to a first block. The same per-request bookkeeping and failure report also appear in both the read and write loops. The same LBA option text is registered four times, and the "standard input" naming rule is written twice. Remove this duplication so the four commands share one path and can no longer drift apart. Command-line behaviour, messages and exit statuses must stay exactly as they are.

Today every transfer command starts the same way. It calls DiskCapacity, returns the status that function set when there is no capacity, copies the block length out of the capacity, and calls lba_argument.Block with it. Read, Write, Verify and Fill each spell those lines out, then pass the capacity to CheckRange. The LBA only means anything once the block length is known, because the argument may be a byte offset with K, M or G. So "capacity, block length, first block" is really one fact about where the transfer starts, and it is computed in four places.

I'll replace DiskCapacity with a function that takes the LbaArgument as well and returns a small struct holding the capacity, the block length and the resolved lba. The failure path stays as it is. When READ CAPACITY gives no capacity, or gives a zero block length, it shows the request as "READ CAPACITY(10)". It sets status to kOtherError if the request itself succeeded, and to the request's own status otherwise. Resolving the block only after that check matters, because lba.Block must never see a zero block length. Each caller then reads block_length and lba from the struct and hands the stored capacity to CheckRange. I keep local copies of block_length and lba in the callers so the rest of each body is untouched. Folding CheckRange into the helper is also possible, but the range differs per command (count for read, verify and fill; a rounded-up block count for write). Write also has its whole-block size check between resolving the LBA and checking the range, and that ordering has to stay.

ReadBlocks and WriteBlocks both count a request, add its virtual time, and on failure show it as "READ(10) at LBA n" or "WRITE(10) at LBA n", store its status and return. I'll move that into one function that updates Moved and reports whether the transfer goes on. The format string keeps the same shape, with the command name passed in, so the message text does not change. Both call sites still return moved at once on failure. The byte count, and for writes the progress update, still happen only after the check passes, which matches the current order.

Two smaller repeats go at the same time. Write and Verify both turn the file argument into "standard input" when it is kStandard; one function of the path will do that. The four subcommand registrations each add the required positional LBA with the same description, and a helper that takes the CLI::App and the string will register it. Option order stays, because LBA is still added first in each command, so positional parsing does not change.

Other files are being tidied the same way. Cdb10 now comes from sim, and the bring-up code gets a shared adapter-context dump. That does not touch this file beyond the Cdb10 calls, which keep the same signature.

No behaviour should move, so the existing transfer tests are the real check. A test worth pinning down: a disk reporting a zero block length makes every one of read, write, verify and fill fail with kOtherError after showing READ CAPACITY(10). A failing READ(10) or WRITE(10) still shows the LBA it was sent to and returns its status. Write and verify with "-" still name standard input in their messages, for example when the input is empty.